When a scan run asks where to save the PDF, the save dialog opens with an empty file-name box. The user has to type a name every time. The dialog should suggest a name: the one the naming pattern would produce, or a dated "Scan yyyy-mm-dd.pdf" if the pattern gives nothing usable. The suggestion must not use up a file number.

The prompt lambda fills the save request with the initial folder, the filter and the default extension "pdf", but leaves fileName unset, so the dialog starts blank. The run already has a way to make automatic names, AutoFileName. I can call it with its third argument set to false. I'm treating that flag as the switch that keeps the stored counter from advancing, so the call gives a preview only. That matters because the user may type over the name or cancel, and the next file number must stay where it was. A separate name generator would duplicate the pattern logic, so I reuse AutoFileName.

Some patterns produce no real name, such as an empty one or " .pdf". So I look at the part before the last dot. If it has nothing but spaces or tabs, I build "Scan " plus the date from s_.clock.now(), formatted with snprintf, which needs <cstdio>. The test should cover a counter pattern, a bare name that gets ".pdf" added, the empty pattern and the blank pattern. It should check the fileName on each request and then confirm that NextFileNumber is still 0.